A card that hangs mid-batch leaves the miner waiting on it forever, and nothing in the test harness can reproduce that. The wanted outcome has two parts. The fault-injection variable should be able to make the N-th kernel launch, optionally only on a given device, never finish. The harness should also let a test set how long a batch may run before the card counts as hung, so the miner gives up on such a card instead of stalling silently.

This harness parses a fault string from the environment. Each entry is an op and a rest, separated by a colon. The "corrupt" op is handled specially, and the others go through the ops map as N, CODE and an optional DEVICE. It also reads key/value settings into the mining config, such as range, batch, chunk, max_failures and the timeouts. The emulator now has hang_nth(nth, device), and the driver config has a watchdog_ms field that defaults to 30000. The harness cannot reach either one yet, so a test can neither cause a hang nor shorten the watchdog to something a test can wait for.

I'll give "hang" its own branch before the ops lookup, as "corrupt" has. It takes no error code, so the generic N:CODE[:DEVICE] path would misread it. I parse N with stoi on the rest. If there is a second colon, what follows it is the device; otherwise I pass -1 for any device. I also document hang:N[:DEVICE] in the header comment next to the other fault forms. Then I add a "watchdog_ms" key that writes config.driver.watchdog_ms, much as "range" and "batch" write their driver fields.

A test should check two things. With hang:1 and a small watchdog_ms, the run ends and reports the card as hung rather than blocking. With hang:1:1, only device 1 stops, and the other cards keep mining.